Form1 keeps all of its module state as one long, flat list of members. Paths, the watched region and its tables, the update-cycle timing and sounds, the history images and the window position all sit side by side, so it is hard to see which subsystem owns a given value. The state should be grouped by subsystem, with the tests reading each value through its group, and behaviour must not change.

Today Form1 declares programFolder, serverBase, soundFiles, tintOffsets, historyFiles, currentRegion, savedLocations, windowLeft/windowTop/windowPositionKnown, soundLevel, lastRunTime, listedCities, locationAccepted and more as direct members under one "module state" comment. Handlers such as Command2_Click mix window placement and region locations in the same few lines. I want small named groups instead: paths, area for the region, its tables, scales and saved locations, cycle for ticks, run times, previous counts and levels, sound level and warn radii, history, and placement. The tests also read an entry group with locationAccepted, and I probably put the entry coordinates and saved status there too. I keep the names inside each group and leave out getters, so every use only gains a prefix and the default values (tickThreshold 18, kNormalRadii) move across unchanged.

Every reference has to change: the handlers, for example Command2_Click writes placement.windowLeft and area.savedLocations[area.currentRegion], and Command5_Click cycles cycle.soundLevel, plus the settings code and any other code that reads these members. The tests only need their accessors updated, for example form->area.currentRegion, form->placement.windowLeft, form->cycle.lastRunTime and form->area.listedCities. Their expected values stay the same: region 6 without settings, region 4 kept when it is current, and a left position of 840. So the existing tests are what pin down that nothing moved in behaviour.